Results worked out in the "Solve from any three…" window are lost once they are replaced: there is no record of past solves. Users want a history they can open from the box menu, with Ctrl+H, or from the solve window, that keeps unsaved entries at exit and follows the chosen interface language.

Today the TFrmMain constructor sets up EnterClicksButtons and the settings object and wires its save-failure callback to ErrorBox. The destructor resets settings_ first so they save, and it leaves the controls to the QWidget base. Nothing records solves. I am adding a history store and a history window that displays it. The constructor calls a new ConnectHistory, which probably creates history_ and wires it up. Shutdown order now matters. frmHistory_ is probably a guarded pointer, so I delete it through data(): the pointer may already be null if the user closed the window, and deleting a null pointer does nothing. The window has to go before the history it shows. I delete history_ explicitly so that any change not yet written is saved, rather than relying on when the parent destroys it.

Other code has to change too. The solve window emits Solved, and I skip adding the entry while restoring_ is set, so restoring from history does not record it again. Its HistoryRequested signal opens the history under Guarded. The box menu gets a History… item with Ctrl+H. Language switches go to frmHistory_ when it exists. Tests should check several things. A solve adds one entry, and a restore adds none. Closing the main window writes unsaved entries. Shutdown works whether or not the history window is open. The open window follows language changes.